When a saved parameter profile is loaded onto the parameter page, nothing shows which fields now hold a value different from what the battery last answered. Users need those fields highlighted in their own colour, and a legend needs to show that colour, so they can see what a write would change.

Right now UiParamSetting colours a field only through styleChanged, which takes one of four styles, Neutral through WriteFailed, and rejects anything outside that range. A "differs from the battery" marking belongs to none of them. If I widened that range check, the read/write paths could send such a style to styleChanged by mistake. So I'm adding a separate markDiffering(index) slot. It applies its own sheet and records Differs = 4 in mStyles, and styleChanged keeps to the four. That slot is needed by the new profiles widget on the parameter page, which also needs the page's thresholds() catalogue to match fields.

The sheet reuses the ValueSheet template, filled with a light blue, #87CEFA. I'm exposing that colour as a public DiffersColour constant so the legend can use the same shade and not copy it. markDiffering ignores an index past mFields, as styleChanged does. Tests should check that an out-of-range index does nothing and that a marked field records Differs.